The source files drift in layout. Trailing comments sit three spaces after the code in some places and one in others. Some lines run far past the width the rest of the project keeps, for example long failure messages and long conditions in if-with-initializer statements. Continuation indents are uneven, and a stray double blank line appears between functions. I want the tree to read in one consistent layout that a formatter can reproduce, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

In this file, ReviewRows puts three spaces before the comment about the header, and SetPageFirstWord has two Status::failure messages that overrun the line. The first is the "sorts before" message, built from one long QStringLiteral with .arg chained below it. The second is the "sorts after" message, written the same way. The if-with-initializer around WriteSecondIndexFiles also tucks its "; !s" condition onto the end of the wrapped argument list, which hides the test.

The cause is that there is no single formatting rule, so each hand wrapped lines its own way. I am applying the formatter's layout throughout, not hand-tidying only the worst lines, so that the result can be checked again mechanically. The formatter may split the "before" literal into two adjacent string pieces. The compiler joins adjacent pieces, so the text must stay identical. I need to check that the break falls between "earlier " and "page" and that the trailing space is kept. The "after" literal fits whole once it is nested deeper, so the formatter keeps it as one string. The "!s" condition goes on its own line, which makes the check visible.

The same rules have to reach the other files: a single space before trailing comments, long literals and stream chains wrapped, constructor initializer lists broken one per line, and the extra blank line dropped. No test should see any difference. The existing tests, especially any that compare the exact out-of-order messages, should still pass unchanged, and that is the check I rely on.